This file does not match the project's formatting style. Several lines exceed the column limit or wrap at the wrong point. Some trailing comments on adjacent member declarations are not aligned: the `raw` and `name` fields in the cell struct, and the `shared_`/`brokenShared_`/`arrays_` members of the patcher. Running the formatter on this file produces changes, so it shows up as noise in unrelated reviews and trips formatting checks. The file should come out of the project's formatter unchanged, with no change in behaviour.

The code itself behaves correctly. Only its layout disagrees with what the formatter produces. In `dropAttr`, the `std::erase_if` call with its lambda sits on one line that runs past the column limit, so the formatter wants the lambda on a continuation line aligned under the first argument. In the error path after `readCell` fails, the concatenated message is broken after `in.error +`, leaving a lone `")"` on the next line. The formatter prefers to break right after `error =` and keep the whole concatenation together on one indented line. The trailing comments are the other problem. Alignment is computed per block of consecutive declarations. In `CellXml` the `// all of it` comment sits one column left of the comment on `name`. In `Patcher` the comments on `shared_` and `brokenShared_` sit one column left of the comment on `arrays_`.

I am not hand-tuning these lines differently. That would just be overwritten the next time someone runs the formatter, so I am accepting exactly what it emits. No tokens change, so the strings, lambda semantics and member declarations stay identical. Other files may need the same treatment, but that is separate work. Nothing new needs testing. The existing tests should keep passing, and a formatter check on this file should now report no differences.